The pool unit tests put single-statement loop bodies and a one-line function body on the same line as their `while`, `for` or function header. Examples are the drain loop in `drainCounted`, the obtain/recycle loops in the ClassPool capacity test, `createInt`, and the obtain/release loops in the PoolerBase limits test. This differs from how bodies are laid out elsewhere in the file. It makes these lines harder to scan and produces noisy diffs whenever someone runs the formatter. The test file should follow the project's formatting style consistently. Test behaviour must stay exactly the same.

The test file has several compact one-liners. In `drainCounted`, the `while` loop keeps obtaining `Counted` objects while `ClassPool<Counted>::instance()->getSpareCount()` is above zero, and each is then deleted in a `for` on the same line. `KeepsAtMostCapacitySpareObjects` obtains 1001 objects and recycles them, with each loop on one line. `createInt` returns `new int(5)` on its header line. `CountAndSizeLimitsDecideWhatIsKept` obtains three records from the factory and releases each with size 10, again on single lines. Other functions, such as `destroyInt`, already put their bodies on separate lines. The inconsistency is therefore local to these spots and is probably what the formatter flags.

I am only breaking these statements so each body sits on its own indented line under its header. I am keeping the braceless form for the loops rather than adding braces. That keeps the change purely about layout. It also matches what the project's formatter setting probably produces, so a later formatting run will leave these lines alone. `createInt` gets a normal multi-line body like `destroyInt`. Nothing about semantics moves. The loop conditions, the 1001 and 3 iteration counts, the release size of 10, and the expected values (1000 spares and one destruction in the capacity test, 2 spares and one destruction in the limits test) all stay exactly as they are.

No new test is needed, because the existing assertions already pin the behaviour. I mainly need to make sure the tests still build and pass unchanged. A quick look at whether other test files carry the same one-line style would also help, since they probably need the same treatment for consistency.